Messages on stderr escape only C0 control bytes and DEL. A terminal also acts on C1 controls: a lone 0x9B byte, or U+009B written in UTF-8 as C2 9B, starts a command just as ESC [ does. A file name or a panel's driver name that holds one still reaches the terminal raw. Every such byte, and any byte that is not well-formed UTF-8, should be shown as \xHH. An accented file name must stay readable.

A second problem: `-o -` without `--listing FILE` gives an error that names a `--listing` the user never typed. It should say that the listing goes to standard output by default.

The messages test has a helper, holdsRawControlBytes, that scans the output byte by byte. It flags anything below 0x20 other than newline and tab, and 0x7F. This matches the old rule in platform::visibleText. It cannot notice a 0x9B CSI byte, or the two-byte UTF-8 form of the C1 controls. So the test would pass even if such bytes reach the terminal. The new visibleText rule escapes three things: bytes outside well-formed UTF-8, including overlong forms, surrogates, values above U+10FFFF and truncated sequences; each byte of U+0080 to U+009F; and the old C0 and DEL set. The helper has to test against that same rule.

I don't want a second copy of those UTF-8 rules inside the test. Instead the helper splits the text with linesOf and asks whether visibleText would change any line. Splitting first matters because visibleText escapes the newline itself, and the output is many lines. Using the function under test as its own oracle is circular, though. A wrong visibleText would also pass this check. So the real weight lies on cases whose expected text is spelled out exactly.

I add a file named "é" followed by C2 9B, with ".prjdrv" after it. Its first line begins with C2 9B "[2J". Running check on it must exit 2. The error should name the file with é kept as is and the C1 control shown as \xC2\x9B, and it should report key '\xC2\x9B'. That pins both halves of the rule: a well-formed accented character passes, and a well-formed C1 control is escaped byte by byte. For a stray byte, I set byte 0x14 of a format-9 panel image to 0x9B. That lone byte is not valid UTF-8. Decoding the image must exit 4 and show the driver name as '\x9Bcme PX-100'.

While I'm in this table I also pin two messages. A missing image for decode gives 66 and names the file with "No such file or directory". The second is decode with "-o -" and no --listing. Today checkOutputs describes the defaulted listing as "--listing (standard output)" and says the two outputs are one file. That confuses someone who never typed --listing. The new wording, from oneFileMessage, applies when exactly one of the two outputs was named. It says the listing goes to standard output unless --listing FILE names another file, so -o (standard output) needs --listing FILE. The exit status stays 64. The output-files tests that expected the old wording for build with "-o -" and "-o /dev/fd/1" change with it. When both outputs are named, the old "are one file" text remains.

The header comment of this test describes what it covers, so it gains the C1 and stray-byte escaping, the readable accented name, and the listing default. The test also needs platform/visible_text.h for the helper. Every case still runs the old check that no raw control byte reaches stderr. That check now covers C1 controls as well.